Several test files each carry their own copy of the same helpers: a throwaway temp directory, a file reader, and the jsoncpp reader setup used to parse JSON lines. The copies differ slightly. They should share one implementation so the test files stay consistent and short.

In this test file, Parse builds a Json::CharReaderBuilder, makes a CharReader, and calls parse over the string's data range, with an EXPECT_TRUE that prints the line and the errors on failure. The notify tests' ParseJson does the same thing. Other test files each define a TempDir class, and those copies differ: one removes its directory with std::filesystem::remove_all, another shells out to "rm -rf", and one stores mkdtemp's result without a null check. The tools tests also keep their own ReadFile.

I'll move these helpers into one shared test-support header, tests/support/temp_dir.h, and include it from each of these files. Parse keeps its signature and its EXPECT_TRUE message and simply calls ParseJsonText(line, value, errors). Local names such as Read can stay as thin wrappers around ReadFile, so call sites don't change. The shared TempDir has to cover everything the callers use: File, Write and Path. The existing tests should still pass unchanged, and that is the real check.